When report definitions are exported to a standalone file, the exporter writes its own private copy of the Reports and ReportParam table declarations. That copy claims to mirror what the period database declares, but nothing keeps the two in step. A column, collation or index change in the database schema would quietly produce export files in an older shape. Exported definitions files should always use exactly the same table layout as the period database, kept in one shared place.

Right now ReportStore::exportTo opens a temporary DefinitionsFile, starts a transaction and runs kFileSchema. That is a hand-written string declaring "Reports" (ReportID integer primary key, plus ReportSQL, RportTitle and CalcFields as NOCASE text), "ReportParam" (ReportID defaulting to 0, plus six NOCASE text columns) and the ReportParam_Report index. It then writes rows using kReportColumns and kParamColumns and commits. The comment above the string says it matches how the period database declares these tables, but that is only a promise. Whatever builds the real schema is a second source of truth.

I want the export to ask the schema module for the DDL of just these two tables and their index. I'll add a small function there that returns it, and drop the local string. The alternative is to keep the copy and add a test comparing it with the database. That still leaves two definitions to edit by hand, so sharing the text is cleaner. The function must return only the report tables, not the whole period schema, because the definitions file should contain nothing else. It also needs to return something target.exec accepts, probably a const char* or a byte array. I still need to check how the schema code stores its DDL, whether as one block or per table, so that I can slice out these statements without duplicating them inside schema.cpp.

The column lists stay local, including the odd "RportTitle" spelling, and they must still line up with the shared DDL. A test should export to a file and compare its sqlite_master entries for Reports, ReportParam and ReportParam_Report against a freshly created period database. It should also re-import the file to confirm the round trip still works.